tesk-beat reports beats in only three ways today: MIDI notes, a MIDI clock, and lines on standard output. Many live setups (visuals, lighting, DAWs, Max/Pd patches) listen for OSC instead. Users want tesk-beat to send every beat it announces to one or more OSC receivers through a `--osc URL` option. Each message should carry the beat's time, tempo, confidence and reliability. This must work in live JACK mode as well as on files. The existing end-to-end test for live mode should also confirm that every reported beat reaches an OSC receiver.

The live-mode end-to-end test starts tesk-beat with `--jack`, `--midi-out`, `--midi-clock` and `--format csv`. It plays the example through the tool and checks three things: MIDI notes land at the known frames, the clock starts, ticks and stops, and the CSV has the right number of beat lines. After SIGINT it also expects a "# beats reported:" footer and no "# interrupted". OSC output is coming as a new sink, with its own option parsing, a sender class and file-mode tests. So the live path needs coverage too, and this test is the natural place, since it already runs the whole JACK pipeline.

For a receiver in the test I'll use a liblo server thread, not the plain `lo_server` plus drain loop that the file-mode test uses. In live mode the beats arrive over many seconds while the test is busy with JACK and the probe. A background thread can simply collect them, where a recv loop would have to be interleaved with the test's own steps. The cost is that the handler runs on liblo's thread. I'll protect the collected times with a mutex in a small struct, and the handler will take the struct through liblo's user-data pointer. I'll register the handler with a null typespec and check that the first argument is a double before reading it. That way a message with an unexpected shape is ignored instead of being misread. The receiver is given no port (nullptr), so the system picks a free port. I'll build the URL from `lo_server_thread_get_port` as osc.udp://127.0.0.1:PORT and pass it through `--osc`.

I'll count only what arrived here, not tempo or confidence. The file-mode test already checks time, tempo and reliability against the written CSV. In live mode, the CSV line count is the reference the test already has. After the tool has exited and the existing checks pass, I'll wait briefly for the last datagrams and then stop and free the server thread. Stopping the thread before reading means the vector is no longer written to, which keeps the read race-free. The check is that the number of OSC beats equals `lines`.

The weak spot is that UDP is lossy even on loopback, and that the last beats before SIGINT may still be in flight. I'll wait 100 ms before stopping the receiver, which should be plenty for local datagrams. An equality check is deliberate. With a "no more than" check, a sender that drops beats would go unnoticed. The server thread has to be created before the tool is spawned, so no early beat is missed. I'll also assert it is non-null. I'm not adding a `--reliable-only` case here; the help text says that filter applies to OSC as well.

For the build, this test file now includes lo/lo.h and <mutex>, so the test target needs to link liblo. I'll also rename the test so its name lists OSC alongside notes, clock and lines, and update its comment to match.